When the program is ended by a terminating signal while an SDL error box is on screen, the box should go away with it. It must not be left behind by itself. Today this is handled by forking a separate companion process to host the box, and that is heavy and fragile. The signal path that already ends the program during a modal wait should also clean up whatever helper processes that wait started.

Right now the signal handler `OnSignal` restores either the earlier saved action or `SIG_DFL` and re-raises. While an `EndOnSignal` lives (`gEndNow` true), it always picks `SIG_DFL`, so the program ends at once. It has no hook to run anything first. That is why the desktop code puts the error box in a forked companion process with its own process group and `PR_SET_PDEATHSIG`: it is the only way to have the box's child killed when we die. I want to drop that companion and instead let the modal wait pass in a callback that the handler runs just before ending. The desktop side will then kill the children of the thread showing the box, reading them from `/proc/self/task/<tid>/children`.

I'm storing the callback as a plain function pointer in an `std::atomic` so the handler can load it without locks. Function pointers also keep the handler free of allocation. The constructor stores the callback before setting `gEndNow`. The destructor clears `gEndNow` before nulling the callback. A signal in between therefore either ends without the callback or sees a valid one. The callback runs only on the end-now path. When `gEndNow` is false we still chain to the earlier handler, and a null earlier action still falls back to `SIG_DFL`. The header has to document that the callback is restricted to async-signal-safe calls. It also makes the constructor explicit with a null default, so existing callers keep compiling. A test should check that the callback runs on a terminating signal while the guard lives, and not after it is destroyed.